A file far larger than a table, given in the table's place, is today taken as a table: it is read through, reported only as having extra bytes, and the next save cuts it down. Such files should be refused like a FIFO or directory, left untouched, and reported as unreadable by the checker.

Right now CheckTable treats any file at least UserTableFileSize long as readable. SizeFault then says what follows the five records is never read and the next save drops it. That holds whether the file is a few bytes over or gigabytes over. The store is getting a limit, MaxTableFileSize, which is 1 MiB. Past it, loading, peeking, saving and creating all raise IoError 5. So the checker has to agree with the store. I add a tooLarge case that makes records zero and readable false. It gets its own fault text that cites the limit and IoErrorText(5). I put that case ahead of the "what follows" case, because that case would otherwise catch these files.

The boundary matters most, so the EveryFaultIsNamed table gets two rows. A file of exactly MaxTableFileSize (1048576 bytes) is still readable with all records present and keeps the old message. A file of 1048577 bytes is unreadable, has no records, and gets the new message. The "as large as" row reaches the limit by appending MaxTableFileSize minus UserTableFileSize bytes. This file now needs the store/TableFile.h include to see the constant.